Several source files define their own private helper for stripping blanks from text, each written slightly differently. The callbook lookup code has its own space-only trim, and it strips leading blanks from program output with an inline find-and-erase expression. These copies are easy to get subtly wrong and hard to keep consistent. The wanted outcome is that the callbook lookup code relies on the project's shared string utilities for trimming, with no private copy. Its behaviour must stay exactly as it is: manager, date and field values are trimmed of spaces, and program-output lines lose only their leading blanks.

Today this file has a local `Trim` that takes a `std::string_view`. It finds the first and last characters that are not a space and returns the slice between them as a `std::string`, or an empty string if the input is all spaces. It is used to parse the comma-separated manager file in `FlyingHorseManager`, the tab-separated fields in `FlyingHorseLookup`, and the field extractor inside `BuckmasterLines`. Separately, `QslManagerProgramLookup` strips leading spaces with a clumsy `erase` call that computes `find_first_not_of(' ')` twice, then pushes the line if it is not empty.

The shared string utilities already provide `TrimSpaces`, which returns a `std::string`. I am reworking it on top of a family of view-returning `TrimLeft`, `TrimRight` and `Trim` functions that take an optional cut set. Other files are dropping their own copies in favour of these, so this file should do the same. The local `Trim` maps directly onto `TrimSpaces`: same input type, same return type, same space-only semantics. I need to check that the default cut set is a single space and not general whitespace. If it were wider, tabs or carriage returns inside fields would start being stripped here. For the leading-blank strip, `TrimLeft` is the natural fit. It returns a view, so I can test it for emptiness and then `emplace_back` it into `lines`, which copies the text. I don't need to mutate `line` in place. A full `Trim` would be wrong there, because the old code never touched trailing spaces, so I keep it left-only.

Edge cases to preserve: all-space input must still give an empty result, which is what decides whether a program-output line is dropped. A missing second comma in the manager file still leads to an empty date, because that branch never calls the trim. Interior spaces must survive untouched. The carriage-return strip happens before trimming and is unchanged. I also add the `logbook/base/string_utils.h` include. The remaining local helpers, `SplitLines` and `UpperCase`, stay as they are.

A test should pin `TrimSpaces` on leading and trailing spaces, all-space input, empty input and interior spaces. It should confirm that tabs are not stripped by the default. It should check that `TrimLeft` leaves trailing spaces intact. For this file, useful cases are a manager line such as " CALL , MGR , date " resolving to the trimmed call, manager and date, and program output whose whitespace-only lines are skipped while indented lines keep their trailing text.